In the online look-up options dialog, tabbing to Cancel and pressing Return should cancel and leave the chosen source unsaved. Return should not fall through to the dialog's default OK. Users expect Return to press the button that has focus, as it does in the other dialogs.

LookupOptions is a QDialog, and QDialog routes Return to its default button. So when focus sits on cmdCancel, Return probably still fires OK and saves the changed source. Other dialogs already use a helper, widgets::pressFocusedButtonOnReturn, that makes Return press the focused button. I'll call it in the LookupOptions constructor and in the FrmLookup constructor too, instead of stripping the default flag from OK. Keeping the default means Return still presses OK when focus is on the combo box or another non-button.

For the test, I extend the existing Escape case in the options test. It reopens the dialog and waits for it to be active. Then it sets cboSource to index 0, focuses cmdCancel with a tab reason, and clicks Return. The dialog must be hidden and lookupSettings().source must still be Tmdb. I also add LookupOptions/cmdCancel as a row in the shared table of buttons that Return must close.